The high-cap and combined-action records store the bearing layer and the pile type as bare integers. The meaning of each value lives only in comments, and the two records number their bearing layers differently: in one, 0 means bedrock, and in the other, 0 means non-bedrock. Code that reads these fields has to know a magic number, which makes mix-ups easy. The positions should be named, so that calculations, defaults and the form description refer to them by meaning.

Right now m_bearingLayer in HighCapRecord is an int whose comment says 0 is bedrock and 1 is non-bedrock. m_pileType is commented "0 end-bearing, 1 friction". The constructor sets these to 0 and 1, and the calculation passes both raw ints straight into TipSupportOf and PileTipArea. CombinedActionRecord uses the reverse order, plus a third position, so one shared enum would be wrong. Instead, I give each record its own nested BearingLayer enum with explicit values that match today's stored positions, so saved records and the radio groups keep their meaning. Pile type means the same thing in both records, so it belongs to a shared header (PileType.h), which the record header now includes. The field stays an int because the member table binds it as a radio index.

The calculation files then translate positions into meaning: whether the pile is end-bearing, and a free-tip depth of 3.5 or 2.5. For anything else the depth is nullopt, which covers a tip embedded in rock. The member description should list labels from an array, and a static_assert should guard the order of those labels. The defaults become kBedrock and kFrictionPile. A test should confirm that the default record's inputs give the same results as before, and that each bearing position selects the intended free-tip depth.